Exposure fusion projects weigh each pixel by contrast, saturation and well-exposedness, but the project has nowhere to keep how strongly each measure counts. Users want to set each measure's strength (or leave it out), saved with the project and undoable like other project-wide settings.

ProjectOptions holds the settings that belong to the whole project: fullResolution and blendSpace. It compares with a defaulted operator==, so the undo steps and whatever else checks for a change can tell when the options differ. Fusion needs three exponents, one each for contrast, saturation and exposure. I group them into their own FusionWeights struct with its own defaulted operator== and add one member of it to ProjectOptions, instead of three loose doubles. That keeps the whole-options comparison working without edits. The limits go on the struct as constants: 0 to 2 in steps of 0.1. Each weight defaults to 1.0, and 0 drops that measure.

Other parts have to follow. The project reader should accept a "fusion" object only in Exposure fusion projects. It should reject values off the 0.1 grid and round accepted values to exact tenths. The Edit menu label has to name the weight that changed, and dragging a slider should merge into one undo step. Tests should check the defaults, bounds, step rounding and the mode restriction.